Each playlist row remembers which sound track the viewer picked. It does not remember the subtitle choice. If I turn subtitles on for one file, or turn off subtitles that a file shows by default, the choice is lost the next time that row plays or the app restarts. The subtitle choice should belong to the row, persist across restarts, and never carry over to other files.

Today loadPlaylist and savePlaylist handle audioStream per entry. It is written only when it is zero or more, and on load it defaults to -1, meaning "the file's own default". Subtitles need three states, not two: the file's default, explicitly off, and a specific stream. I can't reuse -1 for "default" the way audio does, because -1 already means "none" in the player's subtitle API. So the entry's default becomes the file-subtitles sentinel. On save I write subtitleStream only when it differs from that sentinel, which keeps old lists unchanged and records "off" as -1. On load I default to the sentinel and clamp with std::max so that any stray value below it collapses to "file default". That needs the algorithm header.

Elsewhere, PlaylistEntry gets the field, PlaylistModel gets a setter, and PlaybackService applies the choice on key-ready, falling back to the default if the player refuses it.

The tests should cover these cases:
- a round trip keeps -1
- an old list loads the sentinel
- "off" on a file whose subtitles are on by default survives replay
- a choice made on one row does not leak to another row